The RTF reader turns any number a document gives as its code page into a guess at an ICU converter name and uses whatever ICU opens. Some of those converters are not plain byte-to-text mappings but wide or stateful encodings, and at least one of them never finishes converting certain byte sequences, so reading a crafted file can hang. The reader should accept only the ordinary single- and multi-byte code pages that RTF documents actually use, and refuse any other number with the reader's usual error. Every accepted page should still decode correctly.

Today `openCodePage` builds a list of candidate names from the number. It special-cases 65001 as UTF-8 and 10000 as macintosh, then tries `windows-N`, `cpN` and `ibm-N` in turn. The first name ICU opens wins, and a number none of them match throws "unknown code page N". ICU has a large alias set, though, so numbers nobody means as a byte-to-text page still resolve to something. As far as I can tell, 1215 opens BOCU-1, and its conversion of certain byte runs never ends. Numbers like 1200 or 1201 probably land on UTF-16 variants, which are not the kind of page an RTF `\'hh` escape expects either.

I could block the specific numbers that misbehave. But I can't list every alias ICU will find, and new ICU versions may add more, so any blocklist stays open-ended. Instead I'll keep a fixed table of the 35 pages RTF writers use: the DOS `ibm-` pages, the Windows pages including the CJK ones 932 through 950, a few Mac pages, and UTF-8. Each entry names its converter explicitly, so there is no guessing. A number not in the table throws "unsupported code page N" before ICU is touched. If ICU fails to open a listed name, the error is "code page N is unavailable", which keeps the two cases apart. The file probably needs `<array>` and `<algorithm>` included, and that still needs a look. The `Error` comment in the header should now say that code pages other than the byte-to-text ones are refused.

On edge cases: 0, 1 and negative numbers like -1252 must all be refused. `\pca` and `\mac` probably resolve to 437 and 10000 elsewhere, so those pages have to stay in the table. The truncation test changes meaning as well. A cut inside "932" leaves 9 or 93, and those now throw where some guessed name might have opened before. The test should expect an error for exactly those cuts and for cuts before the header, and expect no error for every other cut.

The tests should also pin down several other things. Every accepted page should decode "A\'42" as "AB". A handful should decode a byte of their own, for example `\'9a` under 1250 and `\'82` under 437. The refused list, including 1215, 1047, 1200, 12000, 65000 and 50220, should throw. And the known endless 1215 byte run must throw rather than hang.